If the store's lock file is deleted or replaced while a process holds the lock, a second process can take a fresh lock on the new file. Both then write the same store and can corrupt it. A holder should notice its lock file is no longer the one it locked and stop writing.

FolderLock today keeps an fd from tryLock, and locked() only says whether that fd is open. An flock on an fd follows the open file, not the name. If someone removes or swaps the lock file, our lock stays valid on an orphaned inode while another process opens the new file and locks it too. Nothing notices this. I want the header to offer identityCheck(), which returns a callable. It fstats the held fd once to record st_dev and st_ino, then each call stats the path without following symlinks and compares the two. If the lock is not held, or the fstat fails, it returns a check that always says false.

I return a self-contained std::function rather than a member to poll. That way the handle can keep it without holding a FolderLock alive, which is why the header needs <functional>. The handle gets a setter and lockStillHeld(), where an unset check counts as held. OutputFolder::open sets the check right after setLockHeld. The places that write the store still need a look, so they ask lockStillHeld() before each write. A test should delete or replace the lock file under a live lock and check that no further store write lands.